The Russian keyboard layout table is hard to read and check. Each key sits in its own little pair among 74 entries, so it is tedious to confirm that the rows follow the typewriter layout. Nothing catches an entry that is dropped or that turns into more than one code-page byte; the count or the first-byte rule hides the slip. I want the layout written so it reads like the keyboard rows, with a clear failure at start-up if the Latin and Russian sides fall out of step. What each key produces must not change.

Today BuildRussianTable starts from an identity table of 256 bytes. It then walks kRussianPairs, a std::array of 74 KeyPair entries, each holding a typed char and a UTF-8 string. For every entry it calls ToCp866 and stores only the first byte of the result, via at(0), under the typed key. That works, but the layout is scattered across dozens of braces, and the array size is a hand count. If an entry is left out, the extra slot is value-initialised: a null typed char and a null utf8 pointer, which would then be handed to ToCp866. If a Russian side ever converted to more than one byte, the extra bytes would be dropped silently.

I want to write the layout as two parallel strings, kLatinKeys and kRussianKeys, with one row per keyboard shift state and a short row for the punctuation keys. The Russian row then reads like the printed keyboard, "йцукен…" under "qwerty…". I convert the whole Russian string to CP866 once and index it in step with the Latin string. One could keep the pairs and just drop the hard-coded 74, but the pairs would still be unreadable as a layout, and they would still need a ToCp866 call per key. The parallel-string form also matches how kGreekKeys is already written in the header.

The weak point of parallel strings is drift, which is why I check it when the table is built. If the converted Russian string is not the same length as kLatinKeys, I print "kelmira: Russian keyboard table out of step" to stderr and abort. This catches a missing or extra letter on either side, and any character that does not map to exactly one CP866 byte. A silently wrong key is worse than refusing to start. Since this runs when the table is built, any test that touches the layout trips it at once. Escaping needs care: the Latin rows carry ' and " and the Russian tail carries ", so each " must be escaped exactly once. The number sign is a plain N, as before. The comment listing untouched keys (digits, blank, ! % ( ) * + - = \ _) stays valid.

I need cstdio and cstdlib for fputs and abort. ToCp866 is now given a std::string_view rather than a C string, so I still need to check that some overload accepts it. The string_view header probably comes in through keyboard_layouts.h, which already uses it for kGreekKeys, but it is worth confirming. While I am here, the nearby tests and the alphabet help builder are being reflowed to the formatter's line width; that is layout only, with no change in behaviour.

A test should pin down that every Latin key in the layout maps to the CP866 byte of the matching Russian letter, for both lowercase and uppercase, including ё and Ё on the backtick and tilde keys. It should check the punctuation keys / ? @ # $ ^ & | as well, and that keys not listed, such as digits and the blank, come back unchanged.